The probe settings page still keeps its own copy of the precision-thermometer input configuration. It stores wires, current, root 2, junction mode and junction standard as list positions and builds its CONF:TEMP strings with an older text builder. The rest of the precision family, including the code the switchbox work relies on, now describes inputs with choice text and its own configuration builders. Two models can drift apart. The page should use the shared input description and configuration strings, and every row's command must stay exactly what the instrument receives today, including the junction rule.

Today each group in ProbeSettings holds a PrtConfig and a TcConfig, which are integer indexes into the choice lists. Each row also keeps an index into prtStandards() or thermocoupleTypes(). configString copies the row's standard or type into a config struct and calls prtConfigString or tcConfigString. For thermocouples it passes a flag that is true when the rule is JunctionRule::AllRows or the group is the A card. With that flag set, the junction standard is written as 0 unless the mode is external. descriptors() turns each index back into text for display, and set() turns the text into an index through indexIn.

The precision family already has InputSettings and prtConfiguration and tcConfiguration, which work on choice text, so this page is a second description of the same thing. I want GroupSettings to hold one InputSettings, with the per-row standard and type kept as strings. The defaults become "IEC751" and "J", filled through a small static helper in the header. The header then includes precision_rows.h instead of the old text header. I could keep the integer model and convert at the edges, but that keeps two vocabularies alive. Strings also let descriptors() hand the stored value straight through without indexing a list, so a damaged index can no longer reach into a list. set() keeps every stored value inside its list, because setChoice now checks membership with std::find (so it needs <algorithm>) and stores the text. The probe-kind check compares against the two kProbeKinds entries directly.

The awkward part is the junction rule. From its description, the family's tcConfiguration always writes "0" for the standard unless the mode is external. That matches the old flag-true case, so the AllRows/A-card path calls it directly. The other path has to keep the standard's list position in every mode. The shared builder has no switch for that, and I would rather not add a flag to family code for this page alone. So a local helper builds the string as if the mode were "External", which makes the builder emit the real standard. It then swaps ",EXT," for ",OFF," when the mode is "Off" and for ",INT," otherwise. This assumes the external form always contains ",EXT,". That should be true for every type, but if it ever were not, find would return npos and replace would throw, so the test must cover all modes. It also assumes that rjModeChoices() uses exactly the texts "External" and "Off" and that anything else means internal. I still need to check that against the list.

The new choice-list names (wiresChoices, root2Choices, rjModeChoices, rjStandardChoices) replace the old ones. I am including switchbox.h, where I expect some of these shared declarations to come from; that needs confirming when it compiles. The old PrecisionConfigString test covers functions that stop being used here, so it goes. Its expectations should live on in tests that run through ProbeSettings.

A test should pin the thermocouple strings under both rules. K with internal mode and standard 3 should give "CONF:TEMP:TC K,INT,3" on a B-group row under the per-row rule, and "K,INT,0" on the A card or under AllRows. Off and external modes should be checked the same way. The PRT strings should be pinned for default and changed wires, current and root 2. The test should also check that set() rejects a value outside its list and leaves the stored setting unchanged. Finally it should check that descriptors() reports the stored text, with "IEC751" and "J" as the untouched defaults.

The string-valued InputSettings also fits the saved-settings round trip that the switchbox tests exercise, because settings are saved and loaded as their choice text.